The table arena keeps a running count of the bytes in its blocks, plus a public accessor for it, labelled as being for measurements. That count looks like leftover bookkeeping that nothing depends on any more. I want it gone so the arena carries only the state its allocation actually uses.

Today every successful `NewBlock` does three things. It records the block in `blocks_`, sets `next_` and `end_`, and adds the block's size to `blockBytes_`, which `BlockBytes()` hands out. No allocation path reads that field. `CopyText`, `ShrinkLast` and the block-growth logic around `nextBlockSize_` and `kLargestBlock` work only from the block pointers and the sizing state. The counter is an extra field that is written on every block and has to stay correct.

I could keep the accessor and compute the total from `blocks_` on demand. That only pays off if someone still calls it, and I expect no one does. So I'm removing the field, the increment in `NewBlock` and the accessor together.

What needs checking is any remaining caller of `BlockBytes()`, probably in measurement code or tests. The build will flag one if it exists. Allocation behaviour shouldn't change at all, so the existing arena tests on copying, shrinking and block growth should keep passing without edits.